When a finished run's video fails its check after download, or another file already sits where the take should be archived, the job retries on every refresh and polling pass. Each retry downloads the same bad take again, and the user never gets a clear reason. Instead, the job should stop fetching, keep any file that is already there, and record the reason together with a note that the user can fetch the take again from the job. Only the user's explicit re-download should try again. A take already present and identical should be recorded without downloading. Run ids and reply dates with a trailing line feed should be rejected.

Today a succeeded run whose video artifact comes back with the wrong digest leaves the job in "downloading". The existing BadTakeOrMovedDocumentDownloadsNothing test pins the exact message the poll returns. Nothing records that the attempt failed on its own content, so the next `s.poll` or `pollOnce` pass probably goes through the whole download again. A repeatable failure costs bandwidth each time and gives the user nothing new to act on. The same loop probably happens when a foreign file occupies `original.mp4` in the job's media folder. There the right answer is to keep that file untouched, not to keep trying.

I want the job to remember that automatic receiving has stopped. The job stays in phase "downloading" and gets a stored flag, which I'll call `downloadStopped`. Its message is the specific reason followed by a fixed tail saying that automatic receipt has stopped and that the user can fetch the take again from the original job. Polling and refresh skip a stopped job entirely. Only `redownload` clears the flag and tries once more. On success it moves the job to "ready" and clears both the flag and the message. I prefer this to a retry counter or a backoff. A digest mismatch or an occupied path won't fix itself between passes, and the message already tells the user what to check.

The order of checks matters. Before any request goes out, I look at the archive path. If it holds different bytes, I refuse, keep the file, stop, and report "归档路径已有其他内容，已保留原文件。" with the tail. If it already holds the same take, I record it and mark the job ready with no download at all. Only then do I download and verify the digest. A mismatch gives "原片校验失败。" with the tail.

Because every stop message now carries the tail, the older BadTakeOrMoved test can no longer compare messages exactly. It should check that the message starts with the expected reason. Its other assertions stay as they are: phase "downloading", progress 1, and no files left in the media folder.

While I'm on parsing, two inputs slip through today and the tables should pin them down. A listing entry whose id is "run_a\n" must be treated as a conflict, not a match for "run_a". A reply date of "2026-12-16T09:00:00Z\n" must parse to nothing. Both probably pass now because a trailing line feed is tolerated by a lenient match or parser, and the checks need to become strict about the whole string.

The new test counts requests to the run's artifact download path on the fake member server. For a wrong digest, the first poll makes exactly one download, stores the flag and the full message, and returns that message. After that, one more poll and three `pollOnce` passes leave the count at one and the stored job unchanged. Then the test switches the fake to a whole take, calls `redownload`, and expects "ready", no flag, no message and a count of two. A foreign file at the take's place gives zero downloads, the flag set, and the file's content intact. A copy of the real video at that place is recorded as ready with zero downloads. Related views for a stopped take, such as a re-download row on the job's detail, still need a look in the other files.